kvmqtt's setup trusts that its configuration came through the loader. When a configuration is built any other way, such as in a test or by another caller, a kvserver address like "host:x" or "host:" can throw from the port parsing. One like ":7323" or "host:0" goes on to the lookup as if it were fine. The default client id and the default reply wait are also worked out apart from how the other programs and the loader do it. Setup should refuse a bad kvserver address with a clear error and default the client id exactly as the loader does. It should also take its reply wait from the same place kvpage and kvquery do.

Today `split_address` in the kvmqtt setup finds the last colon with `rfind`, takes everything before it as the host, and hands the rest to `std::stoi`. Its comment says the loader has already checked the address, and that holds for the usual path. A `StationConfig` filled in by hand skips that check. Then an empty or non-numeric port throws out of `kvmqtt_setup`. A port of 0 or an empty host before the colon passes straight through to the name lookup. Nothing tells the caller what went wrong.

The loader's `good_kvserver_address` does its own colon search and port-digit parse. The CGI's `parse_therm_server` does a third version with `strrchr`. I want one splitter for "HOST" or "HOST:PORT" that all of them share: `split_host_port` in a net header. It returns an optional host and optional port, and it refuses an empty host or a port outside 1 to 65535. `split_address` then becomes a thin wrapper that fills in `port_default` when no port is given and returns false when the splitter refuses. `kvmqtt_setup` turns that false into the error "kvmqtt: kvserver ADDRESS is not HOST or HOST:PORT with a port 1 to 65535". This way the setup and the loader cannot drift on what counts as valid. Catching the `stoi` exception locally would fix only one symptom and leave the three parsers disagreeing.

The client id has the same kind of problem. Setup builds `"kelvara-" + station.id` inline, and the loader presumably has its own default. I'll route both through a `default_client_id` helper. A config made without the loader then still gets "kelvara-gh" for station "gh", and the two cannot diverge later.

For the reply wait, setup currently takes `client_wait_ms.value_or(SERVER_REPLY_WAIT)` and mins it against `mqtt.interval_s * 1000` computed in int. kvpage has its own nested ternary for the same default. A second header defines `DEFAULT_CLIENT_WAIT_S` from `SERVER_REPLY_WAIT`. I'll move the default into a small client_wait header with a `client_wait` function taking the optional milliseconds. kvpage and kvmqtt both call it, and the old constants go away. That probably means the includes in those headers need a look for other users. In setup I'll compute the interval as `milliseconds` using its own rep, so the multiplication by 1000 is no longer done in int. I'll take the min in milliseconds and convert to int only at the end for `reply_wait_ms`.

`publish` also builds its no-answer fallback by hand with `failed_readings(..., STATUS_NO_ANSWER)`. The CGI code already has `read_through_server` and `no_answer_from_kvserver` doing exactly that. I'll move both into server_exchange next to `ask_kvserver` and declare them in its header. The kvmqtt lambda can then just call `read_through_server`. With that, this file no longer needs status_text.h, and it gains includes for client_wait.h and host_port.h.

The existing setup test covers the address and reply wait through the loader. I'll add one that builds a bare `StationConfig` with only a station id and an interval. It should expect setup to succeed, the client id to equal both `default_client_id("gh")` and "kelvara-gh", and the kvserver to default to "127.0.0.1:7323". It should then check that "kvserver.lan:0", "kvserver.lan:", ":7323" and "kvserver.lan:x" each make setup return false with exactly the error text above, rather than throwing or resolving.